Opening a pair of grain-age profiles in the two-profile comparison works, but the code that decides which rows, columns and age window the pair uses is buried inline in GrainAgesController::openPair, mixed in with the handover to the two-profile controller. That makes the rule hard to read, hard to check on its own and easy to break when openPair is touched. I want the pair's range worked out in one clearly separate place, producing exactly the same settings as today, so the mapping from the built profiles sheet to the comparison range can be read and tested by itself.

Right now openPair copies the two-profile settings, then overwrites the range fields on that copy. The age column is 1, shown as "A". Y1Col and Y2Col come from columnOf(first) and columnOf(second), and their letters come from kestrel::columnLetters. FromRow is 2 and ToRow is the number of ages in source->built.profiles.ages plus one, with the matching strings alongside. The age window width is then taken from source->choices.ageWindowWidth, but only if parseRealNumber accepts it and it is greater than zero. The function also stashes the original two-profile settings in m_twoProfileSettings and hands the source over. None of this is wrong; it is simply too much for one function.

I'll move the range computation into a free function in the anonymous namespace. It takes the base TwoProfileSettings by value, the source by const reference, and the two column numbers, and returns the filled-in range. I considered making it a member function, but it needs no controller state. Passing the columns in keeps columnOf out of it, so the function depends only on its arguments. Taking the settings by value means the untouched fields still come from twoProfile.settings(), exactly as before. In openPair, range becomes const.

The edge cases stay as they are. An empty or unparseable width, or one that is zero or negative, leaves the base settings' window unchanged. An empty ages vector gives ToRow 1, below FromRow 2, which is the current behaviour and not something I'm changing here. The order matters at the call site: *source is dereferenced before source is moved into m_agesInUse, and workbookPath is still copied before the move. The header comment of the main window file is also updated to say the workflows live in their controllers, which probably reflects other moves happening alongside this one.

A test should check that the function returns AgeCol 1 with "A", the given columns and their letters, FromRow 2 with "2", and ToRow equal to the ages count plus one along with its string. It should check that a positive width replaces both the width and its string, and that "0", a negative value or text leaves the base window untouched. Fields the function does not set should come through from the base settings unchanged.